The movie control that the game hosts only reads a movie's header and waits out its length. It draws nothing, so the widget shows just its background, and it never sends the movie's commands to the host. Intros and credits therefore appear blank. The control should play the part of the movie format our player knows: show each frame, pass "FSCommand:" links to the host as commands, and end when the movie stops itself. The sample movies should be real, drawable content.

Today the control interface has no way to paint. It reports playing state, takes mouse messages and gives a cursor. The widget's Draw, when dirty, clips to the dirty rect and calls DrawBackground, and the comment says outright that the control draws nothing. I am adding a pure virtual Draw to the control. It takes the host image's raw 0xFFRRGGBB bits, width, height, row pitch and a PixelRect clip. The widget draws its background first, hands the bits to the control inside the same dirty rect, then calls BitsChanged. Passing a pixel buffer rather than a Graphics keeps the platform layer free of the game's drawing classes. The frame is fitted whole and centred. Where the movie has a background colour it covers the letterbox area, and where it has none the widget's background stays.

Edge cases: a null control or a null bits pointer skips the control's drawing. The clip must be honoured exactly so repaints outside the dirty area stay untouched. The scripted fake MovieControlScript needs a Draw too. The old header-only test data moves onto a shared MovieWriter, and the sample movies now come from drawable samples. Tests should pin down centring and fit, clipping, background fill, and commands reaching the host.